Users want to reorder the playlist and to turn repeat and shuffle on. Whatever the order, the entry libmpv moves on to by itself when one ends (and fetches ahead for a seamless change) must be the one the player would play on Next. The playlist tests must still catch libmpv's list drifting from ours, without assuming both share one order.

Today expectInStep checks libmpv's list against the playlist index by index: playlist/i/filename must equal the encoded URL of item i. That holds only while libmpv keeps entries in our order. Once the player places the follower straight after the playing entry in libmpv's list, so that libmpv moves on to it by itself, the two orders differ by design, and this check fails on correct behaviour. Comparing libmpv's list to the play order directly would not work either, because shuffle only settles what comes next, not the full sequence.

So I am splitting the check. First, count and playlist-count still match. Each of our entries maps to a libmpv entry with the right filename, looked up through the engine's index mapping (entryProperty). The sorted filenames on libmpv's side equal the sorted URLs on ours, so each entry is held once. Second, if the player has a next item that is not the current one, the id libmpv holds right after the current entry's id must be that item's id. When there is no follower, or the follower is the current item, I skip this. A lone entry on repeat is handled by libmpv's own loop. A last position gives an empty value, so the comparison fails loudly; a missing current id gives -1, so the check compares against the first held id instead. The tests should run this helper after append, remove, move, clear, and repeat and shuffle changes.